When the command-line video export fails while writing the movie, the error is printed by a local helper in the video command. That helper strips the message-box line ending from message 189 and glues on the writer's own text. The GUI reports the same failure through its prompts, with its own detailed-message call. So the same error is formatted in two places, and the batch tool bypasses its session's message sink. I want an AVI error shown the same way everywhere, through the normal message path, detail included. The check that the output would overwrite the input should use a same-file test shared across the project, not one private to the command.

Right now runVideo calls showWriterError on a failed appendFrame or release. That helper loads text::AviError and removes the '\r' from each "\r\n". It then prints the result followed by writer.lastError() straight to stderr, outside session.messages. sameFile wraps std::filesystem::equivalent with an error_code, so a missing output file compares as different. Both duplicate logic that belongs in shared code. Message sinks now take a detail string: showMessage(textId, detail) goes to a private deliver. The stderr sink combines text and detail with withDetail, erases every '\r', trims trailing newlines and prints the result followed by one newline. So I can call session.messages.showMessage(text::AviError, writer.lastError()) and drop the helper. Its \r handling then lives in one place, and GUI exports use the same call. The shared header core/base/SameFile.h provides isSameFile, so the local sameFile goes too, and with the helper the TextService include.

The other sinks (Qt prompts, test and script prompts, ForwardingSink) move to deliver. ExportCommands drops showDetailedMessage. Edge cases: lastError may be empty, so the stderr line should still come out well-formed. The output not existing yet must still not count as the same file. Tests should pin the exact stderr text for an AVI failure, with no stray '\r' and no blank line before the detail. They should also check that an output path equal to the input raises the usage error.